Opening a mod file can ask for far more memory than the file's size suggests. A file at the size limit that is full of empty records (an NPC type takes about 1.3 KB in memory but very little in the file) can ask for more memory than the machine has. Such a file should be refused with its own clear message, not reported as damaged. Background, tileset, sprite sheet, area and music lists also have no limit when loading, adding or saving, and each entry costs a line in the main window. Loading also holds the file twice and spends too long on each short text.

Today `ModConfigResource::Load` reads the file into a byte vector with `tolva::fs::readFile`. `ParseModFile` then copies those bytes into a `SharedBitStream` with `LoadFromMemory`, so a file at `kMaxModFileBytes` sits in memory twice before parsing starts. The only guard on most lists is `fits`, which checks that a count could be stored in the bits left. That says nothing about memory: an NPC record read from a handful of bits still costs its full fixed size, mostly its four option texts. `allocate`, the act list and the default-property list all resize straight from the count.

I want a memory budget for the records of one file. Each `resize` is charged count times `sizeof(T)` against it, and the file is refused once the total would pass it. Lowering each count cap would not work, because NPC types are legitimately many and a per-list cap says nothing about the sum. The budget is the larger of the file size and a 128 MiB floor, which holds every list at its maximum, so no real mod comes near it. I compare against `m_budget / recordBytes` before subtracting so the product cannot overflow. Going over sets a flag, and the parse returns a new `OverLimit` status. `Load` reports that status as "holds more than the editor opens", so the user is not told a valid but oversized file is damaged.

The name lists, areas and music are counted in 32 bits in the file, but each entry is a line in the window. I cap them at 0xFFFF in `readHeader`, next to the existing bullet check, through the same over-limit path. The limits also have to hold when entries are added and when the mod is saved, so `addName`, `AddArea` and `AddMusic` return -1 when full. One `OverfullList` helper replaces the maps-or-bullets test in both `Save` and `ModSaveFailureReason`, which keeps the message naming the right list.

To hold the file once, I read it with `openRegular` and `fstat` straight into the stream via `LoadFromStream`, then parse that stream in place. The magic, size and version checks move into a shared `parseStream`, which `ParseModFile` also calls for in-memory bytes. The size is refused before reading, and an overrun after loading counts as a failed read, so the fallback to the release file still works. The player file loader gets the same treatment.

On text speed, `text` runs `strnlen` over the whole field and then `memset`s the rest, for every text. The model is cleared before the read, so only the bytes `storedText` wrote can be nonzero. I have `storedText` return how many bytes it kept, find the first zero among only those, eight bytes at a time, and clear from there up to the written length. The word trick can mark bytes above the true first zero, but never below it, so the lowest marked byte is the correct answer. The tail loop handles lengths that are not a multiple of eight.

Tests should pin down these cases:
- A file padded with empty NPC records past the budget returns `OverLimit`, not `Damaged`.
- A header with 65,536 backgrounds or areas is refused as `OverLimit`.
- A stored text with bytes after an embedded zero reads back with those bytes cleared, and re-saves identically.
- `AddArea` and `AddMusic` give -1 at the limit.
- Save refuses an overfull list and names it.
- Ordinary files still round-trip.